The tray icon's popup menu has a "Preferences..." item, but choosing it does nothing. It should open the preferences dialog so users can view and change the refresh interval, and the main window should apply any new value they pick.

In the constructor, the popup menu's actions are wired to their handlers one by one. "Exit" and "About..." each get a `connect` to `QAction::triggered`, wrapped in `kelvo::GuardEvent` with the menu text as the label. `mnuPrefs` is probably created alongside them but has no connection, so clicking it is a no-op. The fix is one more `connect` in the same style, calling a new private member `mnuPrefs_Click()`. That keeps the error guarding and labelling consistent with the other items.

I'm putting the work in a named handler rather than an inline lambda. It has to call `frmPrefs::ShowModal` with the parent plus a getter and setter built on `RefreshInterval` and `SetRefreshInterval`. That means declaring the method in the header and including the prefs header where it is defined. A test should check that triggering the action opens the modal and that a value set there reaches `SetRefreshInterval`.